When a page sends a message over the bridge, the shell knows only the document's address. It works out the origin from that address, and it has no idea which kind of window the message came from. Permission handling needs more than that. It needs the document's real origin as the document itself sees it. It needs to know whether the top-level document has reported its origin yet, and whether the user recently pressed a key or button in the window. The bridge should carry all of this, frames included, so commands and permission prompts can be judged on facts and not guesses.

Today the bridge's world script runs only in the top frame. It sends "<address>\n<text>", and answer_bridge_message splits that at the first line break and passes the address string to Backend::receive_bridge_message. The backend then rebuilds an origin from the address with document_origin. That guess goes wrong whenever a document's real origin differs from what its URL says: sandboxed documents, for example, or anything whose origin is opaque. The window also forwards nothing about what kind of window it is, so the backend cannot refuse a command because of where it came from.

I want the world script, where page script cannot tamper with what it reads, to send a typed envelope: "<kind>\n<origin>\n<address>\n<rest>". A "call" becomes a Requester built from the reported origin and address plus the window's role_, and it goes to a new receive_bridge_message overload that takes a Requester. That overload can run refuse_command before dispatch. I keep the old address-taking overload as a thin wrapper that builds a Requester itself, so other callers keep working. A "document" report records the top-level document's origin and address. An "activation" report stamps the current steady_clock time together with the origin and address, and marks the activation as top-level when the rest is "top". Every non-call message still gets a reply, a null one, so the page side never waits forever. I parse the fields with a small lambda that returns nullopt when a field's line break is missing. Any malformed envelope then falls through to the null reply and is not dispatched.

To report activations from subframes, the world script has to run in every frame, so I switch its injection to WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. The page-world script stays top-frame only. The script also needs the bridge's size limit. Rather than duplicating a number, I substitute kMaxBridgeMessageBytes into a "@MAX_MESSAGE_BYTES@" marker when the script is built. If the marker is absent, the text goes through unchanged.

Permission requests arrive on the web view, not on my window object, so the handler needs a way back from the view. I store `this` on the view under a key with g_object_set_data and clear it in on_destroy before the view pointer is dropped, so `of()` returns null once the window is gone. top_document gives the permission code a Requester for the current page. It compares the origin computed from the reported address with the one computed from the live URI. If they differ, or nothing has been reported yet, the origin is "null", because a navigated-to document that has not reported is unknown, and unknown is opaque. recent_activation returns the last activation only when it is within the given window of time.

Edge cases: a report from a previous document must not be attributed to the next one, and the origin comparison handles that. Activation from a subframe is kept but tagged, so the caller can weigh it. on_destroy clearing the data matters, because a late permission signal must not find a dangling pointer. The header also needs the role option defaulting to Command, the Activation struct, and the new members, with document_origin_ starting as "null".

Tests should cover several things. Malformed envelopes, with too few fields, get a null reply and no dispatch. A call carries the reported origin and the window's role to the backend. top_document yields "null" after navigation until a fresh report arrives. recent_activation expires past its bound. The world script contains the real limit with no marker left behind.